The rematch of lost motion vectors compares whole patches, a few dozen pixels a side, against their displaced copies using capped squared differences. Today it does this one row at a time. Every row pays for a dispatch and for gathering the SIMD lanes back into the three sums. Only the scalar and SSE paths exist, so processors with AVX2 get nothing from it. The kernel should take a whole patch at once and gain an AVX2 tier. That tier must still give exactly the scalar results: the capped sum, the inlier sum and the inlier count, at both even and odd offsets.

The capped row kernel works on one row of cols pixels. For each pixel it takes the squared difference d from BZ_MvPixelDiffSq, adds min(d, cap) to sums[0], and for inliers with d < cap adds d to sums[1] and one to sums[2]. The SSE version does eight pixels per step, stores the three lane registers, adds them up into sums, and then handles the tail pixel by pixel. The dispatcher chooses only between SSE and scalar. The rematch calls all of this once per row. The lane reduction and the dispatch therefore run once per row instead of once per patch, and there is no AVX2 path, although the grid, quad-row and sub-pixel kernels already have one.

I want the interface to take the patch itself: a and b point to the first row, rows lie rowBytes apart in both, and there are rows and cols. The scalar version becomes a double loop with the same per-pixel logic. The SSE version loops over rows and over groups of eight, reduces the lanes once at the end, and passes the leftover columns of every row to the scalar patch kernel, starting at a + 2 * groups. This replaces its own per-pixel tail. The dispatcher moves to PL_DispatchTier, which selects the AVX2, SSE or scalar kernel.

The AVX2 version should not widen every pixel. It loads thirty-two bytes from each side, so sixteen pixels, and takes the absolute difference as bytes with max minus min. It unpacks the low and high halves against zero and squares them with madd. Unpacking within lanes scrambles the pixel order, but the sums do not depend on order. Each madd gives eight 32-bit values per call, and each value is the squared difference of one pixel: luma squared plus chroma squared. That value is at most 2 × 255², which stays below 2^17. This means min_epi32 and the signed compare against cap are exact. The inlier count is built by subtracting the all-ones compare mask.

For odd offsets the copy has to match BZ_MvLoadCopy over sixteen pixels. The luma bytes stay as loaded, and the chroma bytes become the average of the pixels one on each side, at ±2 bytes, using avg_epu8 and a 0xFF00 mask. I need to confirm that this rounds the same way the scalar reading does. After the sixteen-pixel part there may be one group of eight left, which goes through the existing LoadWidened and LoadOddCopy helpers. The remaining columns fall back to the scalar patch kernel, as in SSE. Reading at c - 2 and c + 2 touches the same neighbours that the scalar path already reads, so the caller's bounds should still hold. Callers of the row kernel and the header comments both need updating.

The test should compare every tier against scalar on random patches over several rows, with a row stride wider than the patch. Widths should run up to two AVX2 groups, an SSE group and a tail, at even and odd offsets, with caps near the range of the squares. The sums should start nonzero so the test proves the kernels add to them rather than overwrite them. On machines without AVX2 the test should say that it skipped that tier. A hand-made row should still show what each of the three sums counts.